The recursive file search that gathers candidates for deletion has no unit tests; its test file is only an empty gtest shell. The walk's contract is easy to break unnoticed: which names each search term matches, the order results come back in, whether links are followed, how dot folders, unreadable folders, missing or non-folder start paths and very deep trees are handled, and how often the per-folder event hook fires. I want that behaviour written down as tests, so that a change to the walk cannot silently collect the wrong files, reach outside the chosen folder, or stop early.

Right now this test file holds nothing but the gtest include, so nothing checks engine::GetAllFiles. It takes a folder, an output vector of byte-array paths, a list of search terms and a callback that is invoked once per folder entered. I want tests that state what it should do as seen from outside, built on the TempTree helper so that each test gets a throwaway directory it can fill with files, folders and links.

Ordering is the tricky part. The result order should be: the current folder's matches for each term, in the order the terms are given, and then each subtree in full, one after another. Inside a single search, though, names come back in whatever order the file system lists them, so hardcoding "a.tmp before b.TMP" would make the test fragile. I therefore build the expected sequence with platform::ListFolder and platform::WildcardMask, the same listing and matching code the walk probably uses, and only pin down the structure of the sequence, not the order of names inside one listing. The tree in that test has four folders (root, one, one/deep, two), so the callback should fire four times. The terms "tmp" and "bak" are expected to pick up b.TMP and d.BAK only if WildcardMask matches them, so this test does not show whether matching ignores case.

For term semantics, order does not matter, so I sort results and run a table of cases. A name picked without a dot, such as Makefile, turns into an extension search through engine::NormaliseFilter, and *.tar.gz should find only the file literally named tar.gz. A folder that matches a term is collected itself and is still entered. Dot folders such as .git are never entered, although *.* still collects .git as an entry. . and .. must never appear. Two terms that meet the same file collect it twice, because I want no hidden deduplication. I also include a name with bytes that are not valid UTF‑8 to make sure paths stay raw bytes throughout.

Links need their own test. A link to a folder outside the tree, and a link back to the root that would loop if followed, must not be entered. A link whose own name matches, linked.tmp, is collected as a path inside the tree, while its target outside is not. When no terms are given, nothing should be collected, but every folder should still be walked, which I check with the callback count of five for root, a, a/b, a/b/c and d.

Start paths need checking too. A trailing slash should still produce clean paths without a doubled slash, and a missing folder or a plain file given as the start should both yield nothing. For an unreadable subfolder I chmod it to 0, expect only the open sibling's match, and restore 0755 afterwards so TempTree can clean up. The test skips when running as root, since permission bits do not stop root from reading.

Finally, a chain of 200 nested folders checks that depth does not end the walk or truncate the path. I assert that exactly one file comes back with its full path, and that this path is longer than 1500 bytes, so the test really does exercise long paths. Nothing outside this file needs to change, apart from making sure TempTree offers File, Folder, Link, Path and Root as used here, which still needs a look.